The command-line tool does its work without the history the window keeps. Commands that talk to the register leave no entry in the operation journal. A report pulled from the register (and possibly cleared there) is not archived first. A backup folder holds no copy of the history. There is also no command to browse or maintain the history from the terminal.

The tool should keep the same history as the window, in the default file or one given with --history. It should offer a history command for archived reports, the journal, sales, checking and pruning. If the history cannot be opened, the commands should still run.

Today TRegisterLine is where every register command opens the line: the protocol component, terminal progress, and Ctrl+C/SIGTERM as Cancel. Finish reports how the flow ended and returns the exit code. The report command reads the report into a plain string, then writes it to a file or stdout, and falls back to KeepReport when that write fails. Nothing is recorded anywhere, so a report the register clears is gone except for what reached the output.

TRegisterLine is the natural hook because every command passes through it. Its constructor can open the history and start the journal entry. Finish can complete the entry. Keeping the recorder as a unique_ptr to a forward-declared TOperationRecorder keeps this header light. That also means TRegisterLine needs an out-of-line destructor, so the pointer is destroyed where the type is complete. The destructor should probably also close an entry that never reached Finish.

The report command learns things only after the flow ends, so it needs two more pieces. Recorder() lets it attach the archived report to the entry. Fail covers a flow that succeeded while the command still failed, for example a report that was not archived: the text is told, the journal says failed, and a chosen exit code is returned. EndRecord holds the shared completion logic, and a failure to write the journal is told but not fatal.

The history file should be opened once per run and only when first needed, through OpenHistory. It is opened again only if a different path is asked for. It has to be released before the application goes away, which Qt's SQL drivers require, so a post-routine resets it. When the file cannot be opened, the problem is told once on stderr and the store stays closed. The command then runs as before. CopyHistoryInto places a copy as history.sqlite in a fresh backup folder, and returns empty when there is no open history to copy.

Tests should pin down several things:
- Each register command leaves one journal entry with the right operation, kinds, range and file.
- A report is archived before clearing and marked cleared afterwards.
- A report that was not archived gives the failing exit code, with the journal saying failed.
- An unopenable history is told only once while the command still succeeds.
- A backup folder receives the history copy.